Opening a drawing file whose numbers are enormous (a workpiece width of 1e308, say) currently succeeds, but the panes then show something else entirely: a field shows at most 199 characters of "%f", so 1e308 comes out as 0. Such a file should be refused with the usual "Unexpected file format." message, just as files holding numbers that are not finite already are. The document that was open should stay open. Large values that the fields can still show, such as 1e150, must keep opening with their exact value. Otherwise users edit numbers they never see correctly.

The loader already refuses numbers that are not finite. The test for that damages a saved file at several known offsets, opens it, and checks three things: OnOpenDocument returns false, the last message box contains "Unexpected file format.", and the previous document's path name and workpiece width of 120 are kept. Finite values of any size pass that check, though. A value like 1e308 is finite, so it loads, and the pane that shows it prints a truncated "%f" rendering. What the user sees is not what the document holds.

The cause is the gap between what the reader accepts and what a field can show. "%f" has no exponent, so a huge magnitude expands into hundreds of digits. Anything past the 199 characters a field shows is lost, and the number displays as something else. The bound the reader should apply is therefore the one the fields impose, not just finiteness. The settings side is getting the same idea of checking values against the field that shows them. This keeps the two consistent.

I prefer refusing the file over the alternatives. Clamping silently would change the drawing without telling anyone. Widening the field buffer would still leave a 300-digit number that nobody can usefully edit. Refusing the file matches how damaged values are already handled, and the document that was open stays untouched. The check belongs wherever the reader now tests for finiteness. That is probably one place per stored double. It has to cover the workpiece x, y, width and height, the angle, end angle and radius, the box width, and the tool diameter. I still need to confirm each of those reads goes through the same path.

The edges need care. Negative values carry a sign character, so -1e300 must be refused as well. The boundary sits somewhere around 1e192, whose "%f" form is right at the edge of 199 characters. I include it among the refused values so the limit is not set loosely. On the other side, 1e150 fits comfortably. It must open and compare exactly equal, which shows that the check does not round or clamp accepted values.

For the test, the steps of damaging one double, writing the file, opening it and checking the refusal are identical to the non-finite test. I'll pull them into a fixture helper that takes the document, the saved bytes, the offset, the value and the good path. The helper also checks that the path name is unchanged. The non-finite test keeps its own check that the width is still 120 after each refusal.

The tool diameter has no fixed offset constant. So the new test sets it to a distinctive value, 0.123456789, saves, and finds that double's bytes in the file. It asserts the search succeeds, so that a failed search cannot make the test meaningless. The other places use offsets relative to kKindOffset and kNewerFieldsOffset, as the existing test does. Each combination of place and value runs under SCOPED_TRACE, so a failure names the field and the number.